Several engine test files each carry their own copy of the routine that starts the heartbeat and plays the demo disc's movie with the menu skipped. Some copies use a bare 1 for the file mode instead of the named Lumo mode. I want one shared version that all of these tests use.

Today two test files each define a file-local PlayDemoDisc(EngineRig&). Both set FileMode, MovieSource = 2, the demo disc's LUMO.INI path and SkipMenu, then call engine.Start() and Modes().PlayOrResume(). A third file, in FullscreenMovie(), repeats the same six lines inline. One copy writes kLumoMode, while the others write FileMode = 1. The setup is the same, but a change to how the demo disc is opened would have to be made in three places.

The shared test header already defines EngineRig, so I'm putting the helper there as an inline function next to it. That avoids duplicate definitions across translation units. I use kLumoMode rather than the literal, which means the header needs PlayerModes.h. The two local definitions go away, and FullscreenMovie calls PlayDemoDisc(*rig) after setting its own TransparentInUse and OSDDisplayTime. Those values are set before Start, as they are now. This is a test-only refactor, so I don't expect any new test. The existing subtitle, zoom and fullscreen tests should pass unchanged, and that confirms the shared helper behaves like each copy did.